The multi-line edit box only understands GBK. Programs that hold Big5, GB18030 or UTF-16 (little- or big-endian) text cannot edit it in a box. In UTF-16 the text is cut at the first zero byte, and a 0x0A half of a character is taken for a line feed. GB18030's four-byte characters get split, and Enter and Tab put single bytes into the text. A box should be able to work in the encoding the program gives it. Cursor steps, wrapping, word moves, typing, the clipboard and the bytes read back should all stay exact in that encoding, with GBK still the default.

Today every piece of the box assumes GBK. `UnitLength`, `ShowUnit`, `PlainTextOf` and `BytesOfTyped` take only bytes or text. `zeros_` counts zero bytes, and `Bytes()` ends the text at the first one. `SeamOf` treats any byte below 0x40 as a character of its own. `OriginOf` finds line starts with a plain `memrchr` for '\n'. Word moves and double-click test single bytes with `IsWordByte`. Enter inserts the literal "\r\n" and Tab inserts "\t". Wrapping breaks beside any two-byte unit. The clipboard carries raw bytes under one fixed "application/x-morvane-gbk" format.

Most of this fails for the other encodings. In UTF-16, zero bytes are halves of ordinary characters, so they must neither end the text nor be counted. A 0x0A byte can be the low or high half of some other character, and byte-wise word tests look at half a unit. GB18030 differs in a narrower way: 0x30..0x39 appear as the second and fourth bytes of four-byte characters, so a seam may only be taken after a byte below 0x30.

I keep the byte-exact model and thread `encoding_` through the boundary and display helpers. Decoding into a QString document is not an option, because the box's whole promise is that the bytes a handler puts in are the bytes it reads back. For the clipboard I give each encoding its own bytes format. GBK keeps its existing name, so copying between GBK boxes behaves as before. Bytes never cross into a box of another encoding, and such a paste falls back to the plain text re-encoded by `BytesOfTyped`. `Ascii` produces Enter and Tab in the encoding (GBK stays unchanged). For wrapping outside GBK, I treat a character as wide when its first shown code is at or above 0x80.

The UTF-16 paths need care. In `SeamOf`, a block's start is a unit boundary, probably because `kSeamBlock` is even. That first unit may be the low half of a surrogate pair or the LF of a CR LF, so the seam goes one unit step past it, and only when at least two bytes remain in the block. In `OriginOf`, each '\n' found is mapped back to its unit start. It counts only if that start lies an even distance from `from`, the unit's other byte is zero, and the whole unit ends at or before `position`. Otherwise I keep searching leftward. `WordAt` requires a zero high byte and a word byte in the low one. Previous-word and double-click walk in `UnitBytes` steps and check `at - step` rather than `at - 1`.

`SetEncoding` must reset state that was computed for the old encoding. That covers the cursor, anchor, top, wanted x, typed end, undo and redo, the long-paragraph cache and the seams. It recomputes `zeros_` (zero in UTF-16) and lays out again. `Replace` stops tracking zeros in UTF-16, and `Bytes()` copies everything in that case. The toolkit side empties the box before switching, so no text is read in a foreign encoding, and the memory toolkit records the encoding given. The header comments need updating too.

Tests should pin down several things. UTF-16 bytes containing 00 must round-trip through `Bytes()`. In little-endian, U+4E0A (0A 4E) must not start a line, while 0A 00 must. Enter should insert 0D 00 0A 00 in LE and 00 0D 00 0A in BE. A GB18030 four-byte character with digit bytes must stay one step and never be split by wrapping. Ctrl+Left and Ctrl+Right and double-click should select whole ASCII words in UTF-16. Copying from a GBK box and pasting into a UTF-16 box should go through the text, not the raw bytes.